The test server can now also serve the news feed, over HTTPS and plain HTTP, but its startup line only reports the stream, feed and data ports. Whatever launches it, such as the simulation mode or the integration tests, cannot learn where the news feed listens. The startup line should report the news ports too.

The main function starts the server and prints a single "listening stream=%d feed=%d data=%d" line, then flushes stdout. Callers wait for that line and parse the ports from it. The server's port struct now carries `news` and `newsHttp`, filled from the news desk when news ports are requested and left at 0 otherwise. So the printed line is the only part still missing. I'll append "news=%d news-http=%d" to the end of the line. Keeping the existing keys in their order means a parser that reads them by name, or matches the old prefix, probably keeps working. I'll also update the header comment that documents the line.

When no news port is requested, both values print as 0. The comment on the struct says 0 means "not served", so consumers should read it that way. The launchers and tests that parse this line still need a look, in case any of them matches the whole line exactly. A test should start the binary with news ports, read the line, and check that both news ports are present and nonzero. It should also check that they are 0 when news is off.